When files are dragged from a file manager onto an editor's text, they are not opened. Instead their names get typed into the text. Dropping files on the text should open them, the same way it does on the main window: stylesheets each in their own window, other files loaded as sources.

SyntaxBox::viewportEvent currently lets every viewport event fall through to its own handling and then to QsciScintilla. A drag carrying URLs is therefore treated as text, and the file names get inserted at the caret. I am handling the drag events at the top of viewportEvent, before the `d` check. That way drops are caught whatever state the box is in. For DragEnter, DragMove and Drop, if the mime data has URLs, I accept the proposed action and return true so Scintilla never sees the event. Only on Drop do I emit a new urlsDropped signal with the URL list. Plain text drags without URLs still go through the existing path unchanged.

Opening files is not the box's job, so it only signals. The editor probably relays this as openRequested, which the main window connects queued to openSources. The queue matters because a load runs the event loop, and the drop event has to finish first. A test should drop a mix of stylesheets, plain files and a missing file on a text viewport. It should check that the same windows open as when the files are dropped on the window or passed on the command line, and that no text gets inserted.